When a user picks "Print to File (PDF)" and a file name in the print setup, that choice should last for the rest of the session, just as other setup choices are meant to. Closing the print dialog and opening it again for the same program should print straight to the chosen PDF. It should not fall back to another destination or need setting up again. The session-printer tests should check this through the printed result, not only by reading page layout back from the printer.

Today the PDF test builds a single frmPrint and sets PdfFormat and the output file name on that dialog's own printer. It then clicks cmdPrint in the same dialog. So it proves that one opening prints where it was told, but not that the choice survives. A separate test, thePrinterSetUpIsKeptForTheSession, uses PrintDialogSeams::System().printer to show that page size A5 and landscape orientation carry over to the next opening. Nothing checks that the output destination carries over too. That is the part a user would notice most.

I am folding the session check into the PDF test instead of adding a third test. The seams get the real openSurface and the session printer. A first frmPrint in its own scope sets the PDF format and file name, and it is destroyed before a second frmPrint is built. Clicking cmdPrint on the second dialog must produce no messages and a PDF whose title reads "Corvex program 07". This proves persistence through what actually lands on disk, which is stronger than reading properties back. The key edge case is that the settings have to outlive the first dialog, which the scoping forces. With the old page-size test gone, I should still check whether page layout persistence needs its own assertion somewhere.

On the production side, I probably need to check how the session printer is stored and reused. Output format and output file name must be kept along with the page layout, and not reset when a dialog is built. If the dialog resets them, the test will fail on the missing or wrongly titled PDF.